Right-clicking a watched index folder in the side bar offers only "Reveal in File Manager", so a user who no longer wants that folder indexed has no way to drop it from the sidebar. The row menu should also offer Remove, and that should ask for confirmation before anything is removed.

Today `menuForNode` builds items by node kind. Index folders fall into the `isFolderOnDisk` branch, which offers only Reveal, and a comment there says removal waits on a confirmation sheet that the application supplies. The side bar is not the place to show that sheet or to remove the folder. So I'll add a branch ahead of `isFolderOnDisk` for `QWNodeTypeIndexFolder` that offers Reveal and then Remove. Other on-disk folders keep Reveal alone.

`RemoveTag` in `menuCommand` should only ask for the removal. It emits `removeIndexFolderRequested(path, title)`, with the path taken from the node's `DBIndexFolder` record. If there is no node or record, it does nothing. The application listens, confirms, removes, and then posts "RemoveIndexFolder", which the side bar already handles. The signal needs declaring in the header. A test should check the menu titles and order, that triggering Remove emits once with the folder path and the title "Docs", and that the row stays afterwards.